The main window wires the device, reading stream, page-set host and help area into shared global state by hand, and unwinds each piece by hand when it goes away. Pages reach the window for the record blanker and refresh interval through a separate side channel. I want one owned set of links, torn down before the device, with pages using only the host interface.

Today MainFrm's destructor, for a window that never ran its closing sequence, calls SetPageSetHost(nullptr), SetHelpArea({}), ClearHXRObject when hxr_ exists, and DetachReadingStream one by one. setRecordBlankerVisible is a plain public method that pages reach through a separate main-window link, and the refresh interval goes the same way. Each caller, tests included, has to repeat the wiring and get the teardown order right. I'll gather those registrations into a ProgramLinks object owned by MainFrm as links_, and make setRecordBlankerVisible and a new setRefreshInterval overrides of PageSetHost. That way pages only ever talk to the host.

Order matters. links_ has to be declared after hxr_, because members are destroyed in reverse order and the links must be dropped while the device still exists. The destructor resets links_ explicitly in the not-closed path. Load now creates the device and links before the branding check, so its warning can go through the message presenter. Probably a start that stops there must still leave no device behind. The tests lose their FakeHost and the main-window link setup, so a shared fake host has to record blanker and refresh-interval calls. A test should check that destroying the window leaves no global pointing at the device.